The comment on StandardOutput says that, when output goes to a file or pipe, gathered pieces are flushed at least every kFlushEvery. That is not what happens. The comment should say when gathered output really goes out, so readers and callers do not count on a periodic flush.

The comment now reads as if a timer pushes buffered rows out on a fixed interval, whatever the caller is doing. As I understand the class, the time is only checked when a piece is written. A piece written kFlushEvery or more after the last flush carries everything gathered with it, and Finish sends whatever is left. During a quiet spell between rows, nothing goes out. A reader tailing a pipe would then wait until the next row or the end of the run, not kFlushEvery. I should confirm this against the implementation before rewording.

I could make the comment true by adding a background flush, but that needs a thread, locking around the buffer, and care with the rule that nothing more is written after the first error. The behaviour I want to keep is the cheap one, so I am only rewording the documentation. The terminal and 2>&1 cases still flush each piece as it finishes, and errors are still kept for Finish.

If a test pins this down, it should cover three things. A piece written before kFlushEvery has passed stays buffered, even after idling past the interval. The next write after the interval carries both pieces. Finish flushes the rest.